The row-resizing routine allocates one float scratch block and then reinterprets its front part as the per-column tap table. The taps are never constructed as real objects, may need stronger alignment than a float array gives, and the block is freed only by a manual delete at the very end. I want the tap table and the two blended-row buffers held in properly typed storage that frees itself on every exit. Allocation failure and oversized requests must still make the routine return false, and the resized output must stay exactly the same.

Today resizeRowsWith rounds the tap table's byte size up to a whole number of floats (tapFloats), allocates a single float array of tapFloats plus two rowFloats, casts its start to ColumnTap*, and places the two row buffers after the taps. That relies on ColumnTap needing no more alignment than float. It also writes taps into storage that holds floats, which is a strict-aliasing and object-lifetime problem. And the memory is released only by the delete[] just before the final return, so correctness hangs on there being no other exit after the allocation.

I will split the storage into two owners: a std::unique_ptr<ColumnTap[]> created with nothrow new for colCount entries, and a std::unique_ptr<float[]> for the 2 * rowFloats blended-row floats. If either pointer is null, the function returns false, and the unique_ptrs free whichever allocation succeeded. cols then points at the tap store, and buffer[0] and buffer[1] point into the row store, rowFloats apart. The four padding floats behind each row are unchanged. The manual delete goes, and <memory> has to be included. I am not keeping the single block with an alignment round-up. That would still mix types in one array and still need a manual free, while two allocations cost nothing worth noting next to the resize.

The overflow guard no longer has to subtract the tap share. I will bound rowFloats by PTRDIFF_MAX / sizeof(float) / 2, so the doubled row allocation and pointer arithmetic across it stay within ptrdiff_t. Large colCount values still reach the tap allocation, where nothrow new should report failure as null; that probably deserves a check. Tests should compare output before and after for several channel counts, including three-element pixels with odd column counts, and cover the oversized-width path returning false.